A member entered quickly, with only number, name and type, has no stored balance or points. When that member is topped up, the balance and points must come out as real numbers, as if they had started at 0, and never as empty values. Today that case has no test, and an empty balance is not acceptable for a stored-value account.

The top-up adds to existing values: it runs `储蓄金额 = 储蓄金额 + ?` and `积分 = 积分 + ?, 可用积分 = 可用积分 + ?`. That only works if those columns already hold a number. If a row is inserted into 顾客信息 with just 顾客编号, 顾客名 and 类型, the columns are probably empty, and empty plus an amount stays empty in SQL. The top-up would then report success but leave a member with no balance.

I could wrap every update in a COALESCE. But the same update text also appears in the bench's bare statements, which now share a BareStatements helper, and other writers may exist. Making balance and points start at 0 for every new row fixes all of them at once, so I lean towards the schema and its upgrade path. I still need to check how existing rows that are already empty get handled. The test inserts member 00009 with only number, name and type. It then runs the default top-up for that member and expects Done. Finally it pins the member's summary to "120.00 5/5/0", so that nothing comes back empty.